The control table describes every control's geometry with four anonymous integers whose meaning depends on the kind: left, top, width and height for most controls, but two end points for a line. The about box uses separate types of its own for its placements and for its two rules, and a rule can only be horizontal. Anyone reading or writing these tables has to remember which slot means what, and the JSON layout dump needs hand-written code to rename them. I want one clear, named way to describe a rectangle and a line, shared by the panel's controls, the about box and the dump.

Today each Control carries a Twips with fields a, b, c and d, and the comment on it explains that they are left, top, width, height, or x1, y1, x2, y2 for a line. The dump's control() function branches on Kind::Line and spells out both JSON shapes inline from t.a through t.d. The about box has its own about::Place, written out by place(), and an about::Rule with x1, x2, a single y, a thickness and a colour. That makes three ways to say where something is, and only a comment tells which of them applies.

The underlying problem is that the Twips fields say nothing about their meaning. A line row and a rectangle row look the same to the compiler, so putting a width where x2 belongs goes unnoticed. The names in the dump's JSON, left/top/width/height and x1/y1/x2/y2, are the ones people actually think in, so the type should use them.

I am splitting the geometry into a TwipsRect with left, top, width and height, and a TwipsLine with x1, y1, x2 and y2. A Control gets both: at for every control except a line, and line for a line only. A std::variant would rule out the wrong field entirely, but every reader would then need a visit or get, and the tables are plain aggregates initialised field by field. Two named members keep the initialisers readable, and the Kind already decides which one applies. The about box reuses the same types. Its placements become TwipsRects, and a Rule holds a TwipsLine plus thickness and colour, so one rect() and one line() writer serve the controls and the about box alike.

One consequence is the JSON shape. Each rule now comes out as a nested "line" object with x1, y1, x2 and y2, where before it had flat x1, x2 and y. Whatever reads the dump's "rules" array has to follow, and the about box's rule definitions need a y1 and a y2 that are equal to stay horizontal. Control rows keep their "line" and "rect" keys with the same field names, so consumers of those should be unaffected. A line row still carries an unused default at, and a rectangle row an unused line, and the dump writes only the one that matches the kind. The font fallback to kWindowFont for an empty face stays as it is.

Other code also has to move onto the new fields. The Qt panel code builds pixel rectangles from t.a through t.d, and its one-pixel line helper covers both end points using min and max. Those helpers should read at and line instead, and they probably belong in a shared controls header so the about box can use them too. Every control table initialiser that fills twips needs rewriting, and the about box header needs its Place and Rule definitions updated.

A test should compare the new dump against the old output: control rows should be identical in values, and each rule should carry the same coordinates with y1 and y2 both equal to the old y. It should also check that no line row emits a "rect" and no other row emits a "line".